When a process forks while one of its threads is inside a fork region (the registry's guarded changes, or any other region), the child correctly learns that a thread was inside. But that thread stayed with the parent and never leaves the region in the child. So every fork the child makes later is also told that a region was in use, even when none of the child's own threads is inside one. A grandchild can then wrongly abandon the interface that the child set up. Each fork should be told about its forking process's own threads only.

A ForkRegion tracks entries and exits with `begun` and `ended` counters. A child can ask `inUseAtLastFork()` to learn whether some thread was between them when it was forked. `ForkRecords::child()` runs the registered at-fork handlers and does nothing more. So a region that was entered in the parent stays unbalanced in the child forever: the thread that would have left it does not exist there.

The failure shows up one generation later. If the child forks again, the grandchild is told that a region was in use, although no thread of the child's was inside. For the library this probably means that a grandchild of a process forked during interface setup treats the interface as half set up and gives it up. That happens even when the child itself finished setting it up and only its own thread is holding the init lock in the ordinary way.

My fix is in `ForkRecords::child()`. After the handlers have run, it walks the registered regions and stores `begun` into `ended`. At that point only the forking thread exists in the child, so nothing can race the store. Running it after the handlers leaves them the state they depend on. The child's own answer from `inUseAtLastFork()` must stay true after this reset, because the new test asks for it. Before relying on that, I still need to confirm that the answer is captured apart from the live counters. I could reset each region in its own handler, or repair the counts when the next fork is prepared. But one pass in the child hook covers every registered region the same way, including regions defined outside the library. I also update the header comment on ForkRegion to state the new guarantee.

The tests need to pin down both layers. First, a generic test takes both `fccGuardedChanges()` and a region defined in the test. A parent thread sits inside the region while the process forks. The child must report the region in use. The child's own fork must report it not in use. Second, an extension of the existing fcc test: the child forks while its own thread holds the init lock through `FccInitLock`. The grandchild must still succeed at `FCC_GetLastError`, and the child must still terminate cleanly.